The error messages for array formats spell out format strings like "(25I3)" and "(10F8.1)" by hand, in several places. Each copy can drift from what the kit actually accepts. One example is the real-array error, which always says "not (25I3)" without checking the layout. The messages should take their format text from the layouts themselves, so they always match.

Today read_int_array and read_real_array reject the wrong layout with fixed text. The integer case lists "(25I3) or (FREE)" and does append layout_format(source.layout). The real case rejects only ArrayLayout::Int and hardcodes "not (25I3)", so that suffix is correct only by coincidence. The model-description reader has two more hand-written lists of all four formats. If a format string changes in the layout table, none of these lists follow. I am adding a shared helper, layout_formats, next to layout_format. It joins a list of layouts with commas and puts a caller-chosen word ("or" or "and") before the last one, since the reader needs "and" in one message and "or" elsewhere.

Here, both errors build their lists from ArrayLayout values: Int and Free for integers, Fixed, Exp and Free for reals. Both end with layout_format(source.layout). An edge case for the helper is a single-element list, which gets no separator. Tests should pin the exact message text for an integer array given Fixed and a real array given Int. They should also check that the "or" and "and" joins match the old wording.